The Windows front-end of the automation server has no native dialogs yet. Any operation that should open one of the component's own forms, such as the options dialog, returns without showing anything. Users get no window and cannot change settings. These operations need to show real Windows dialogs.

Today NativeFrontEnd only hands the shared services the system's message boxes, file dialogs, folder browser and help, with component_dir pointing beside the DLL. Nothing fills services.forms, so when the component asks to show one of its own forms, such as frmOrvexOptions, there is no host to build a window and the call comes back with nothing shown. The file's header comment says as much. The native side is now being written: a modal DialogWindow base, typed widget wrappers with NativeControls binding them to forms, and an OptionsDialogWindow that draws frmOrvexOptions and shows the nested button and domain entry dialogs.

What is left for the front-end is to own a native::NativeFormHost and hand it out as services.forms, which means the new win32/NativeFormHost.h include. I construct the host from messages_ so that any message box a dialog raises goes through the same Win32MessageBoxes the rest of the front-end uses, rather than the host making its own. I need to check that messages_ is declared before forms_ so it is built first; adding the member last should take care of that. The header comment also has to drop its "not there yet" note. A test should show that the services the front-end returns have a non-null forms host, and that opening the options form runs a modal window instead of returning at once.